The AI alarm mask grid in the project form labels its five columns 0 through 4, while the surrounding groups number things starting at 1. Users read these headers to pick alarm bits, so the labels should run 1 to 5 to match.

In groupGrids, the entry for grpAIAlarmMask gives its column headers as the literal strings "0" to "4". Its other fields are 1 and RowLabel::Number, the same as neighbouring entries such as grpCounter, grpDO0 and grpDO1. The likely cause is that the headers were written as zero-based indices while the rest of the form reads one-based. I am changing only the displayed strings to "1" through "5" and leaving the count at five. I'm not building the headers from a loop, because every other grid here uses a literal list and a loop would add nothing for five short labels.

The strings are plain labels, not QT_TRANSLATE_NOOP entries, so no translation files need updating. I still have to check that nothing else uses the header text as a key or bit index, such as code that saves or loads the mask or maps column text to bit positions. The bit-to-column mapping itself should stay zero-based. A test should check that the grid shows headers 1 to 5 and that setting a column still toggles the same mask bit as before.